The catalogue code, meaning row evaluation, section reading from grid cells and the catalogue window, still sits in the global namespace. It also reaches into common, core and calc helpers as if those were global too. Other modules of the project have already been moved into their own namespaces, so these unqualified names no longer resolve and the catalogue sources stop building. The catalogue code should live in a namespace of its own and refer to the other modules' types, constants and functions explicitly. Its behaviour must stay unchanged, and its tests should build and pass against the namespaced names.

Today this file evaluates a catalogue row. It reads the cells with a small reader that records the first column that fails to parse. It derives thickness from a designation, builds a RowSection per CatalogueFamily, and picks the radii by section type. For example, SechEqualAnglesT or the full equal-angle list takes ix and the pair radius, SechEqualAnglesCross takes ix0/iy0, and SechRectHollowB swaps ix and iy. evaluateRow fills a DesignState, and checkCurrentSection runs the stress check. All of this is written as free functions at global scope. It calls tryTextToReal, Mass_Calc, sectionCheckInput and storeStressCheck unqualified and uses the Sech* constants bare.

The cause of the break is that the helpers have moved. tryTextToReal now lives in common, DesignState and the section-type constants in core, and the mass and stress helpers in calc. Some calls here, such as calc::stressCheck and calc::profilesInSection, are already qualified. The others still assume global names, so the file no longer compiles, and the catalogue itself is the one remaining module without a namespace of its own.

My plan is to wrap the whole translation unit in namespace catalogue, keeping the anonymous namespace nested inside it. Each foreign name then gets spelled with its module: common::tryTextToReal, core::Sech*, core::DesignState, calc::Mass_Calc, calc::sectionCheckInput and calc::storeStressCheck. I considered "using namespace core;" or using-declarations at the top of the file. They would shrink the edit, but they would blur which module a name comes from, which is exactly what the split into modules is for, and they risk ambiguity if two modules ever share a name. Qualifying calc:: also matches the calls here that are already qualified. The num:: helpers in requiredRadiusText stay as they are.

The behaviour must not move at all. That means no condition changes. The equal-angle branches, the unequal short/long legs choice of uneq::iy versus uneq::ix, and the rect quarter turn must all read exactly as before, with only the prefix added. One trap is that qualifying a constant like core::SechEqualAnglesT must not turn a plain int comparison into a scoped-enum comparison. Those appear to be unscoped constants compared against int type, so nothing else should change. The header declaring these functions has to open the same namespace, or the definitions will become new overloads and leave unresolved references.

Several other files need the same treatment. The grid-caching source gets its own namespace catalogue wrapper, and its gridKey and memberGrid need core:: on the Sech* and Sort* constants. The catalogue window file gets the namespace too, with common::StringGrid in its grid helpers and core::DesignState in its constructor. The tests, which live outside the namespace, need catalogue::RowCells, catalogue::CatalogueFamily, catalogue::RowReading, catalogue::sectionOfRow and catalogue::rowDesignation, plus core:: on the section types in the cases. Any caller elsewhere that constructs CatalogueWindow or calls evaluateRow or checkCurrentSection probably needs a look as well.

For tests, the existing parameterised SectionOfRow cases are the right pin. They cover a gusset pair, a cross, the full list with an unrelated type, another type keeping held radii of 7 and 8, and both unequal-leg orientations. Each checks name, area, ix, iy, tst and massM. If they pass unchanged apart from qualification, the move has preserved behaviour. A build of every target that includes the catalogue headers is the real check that no unqualified reference is left behind.